The layer strips in each theme are about to be cut in two: an upper part that carries the skyline and a solid lower part that the renderer can copy without blending. The content seam test still assumes the strip's last row meets its fill directly. After the split that compares the wrong pair of pictures. The test should check the new chain: the lower part runs on into the fill without a visible step, and the strip's first row stays clear. Otherwise a bad seam at either end would reach players unnoticed.

Today StripsRunOnIntoTheirFills walks every texture whose name ends in ".fill". It strips that suffix to find the strip, falling back to the ".row" name for the first look's near strip. It then builds a two-line image from the strip's last row and the fill's first row. It expects LineDifference across that seam to stay within 1.5 times the fill's own inside wrap difference plus 3. Finally it counts opaque pixels in the strip's first row and expects none. That fits a world where a strip is one picture sitting directly on its fill.

The catalog now cuts each strip where its picture turns solid. The far strip becomes 210 high plus a 90 body, the middle 240 plus 60, and the near 190 plus 410. The painter draws the whole strip once, 300 high or 600 for the near one, and slices it at CutOf. So the strip's last row no longer touches the fill. The body sits between them, and the old comparison would pair two rows that are never drawn next to each other.

I'll look up three pictures per fill: the strip (with the ".row" fallback kept), its ".body" sibling, and the fill. I'll assert that both the strip and the body exist rather than only the strip. I'll keep them in a small chain and check adjacent pairs. I'll only test the body→fill step, though. The strip and its body come from one surface cut in two, so that seam is continuous by construction. The fill is painted on its own and is the one place a mismatch can appear. I'll keep the loop shape over the chain, starting at index 1, so the strip→body pair is easy to switch on if the pictures ever stop sharing a source. The tolerance stays as before, measured against the fill's inside wrap. The top-edge check moves onto the first element of the chain. Since the strip is now a pointer, the failure message uses strip->name.

There are a few edge cases. The near strip of the first look is named ".near.row" in the layers list, so the fallback must still apply. Its body then has to be looked up from the base name without ".row", which is what building names from the fill's base gives. Widths must still match between body and fill, so I'll keep the ASSERT_EQ on widths. The skip when no content is built remains.

The test should pin down three things: that every fill has both a strip and a body; that the body's last row and the fill's first row differ no more than one and a half times the fill's own inside difference plus 3; and that each strip's first row is fully transparent. I'll also rename the test and its comment to say it covers bodies and fills, so a failure report names the right seam.